When an apply finds that a new record is gone (the server refused it or no longer has it), every row that names that record is reverted outright. An existing contact or folder that only pointed at the new record loses all its other pending edits too, and nothing tells the user which rows were touched. Rows naming a gone new record should be settled the same way whether that is found before the apply or during it. A row the server already has keeps its other changes. A new row naming it goes. The user is told which rows of the address book changed.

Right now there are two paths for the same situation. Before sending, the apply calls DropRowsNamingGoneRecords on the client. That drops rows naming new records that are already gone, and the result fills m_dropped for the report. During the apply, when an insert comes back as gone, the code reverts the inserted row and records it in m_result.GoneNew. It then calls RevertRowsNaming. That walks SharedReferencesTo(kind) and reverts, with RevertRow, every non-delete delta row whose reference field holds the temporary ID. If such a row was itself an insert, it recurses on that row's ID and records it as gone. The trouble is that RevertRow throws away the whole row change. An existing record that had unrelated edits loses them just because it also referred to the new record. None of this reaches m_dropped, so the user hears nothing about it.

The fix is to use one settling routine for both moments. It returns the lines to report and the new records it removed. I want the pre-apply step to take its lines into m_dropped and append its gone new records to m_result.GoneNew. Dropped new rows have to be known to the caller the same way the mid-apply ones already are. In the insert branch, the same routine runs after the revert. Its lines are appended to m_dropped and its GoneNew merged in. That also replaces the recursion of RevertRowsNaming, which can then go. I am not patching RevertRowsNaming to clear only the reference field. That would keep a second set of rules beside the pre-apply one, and the two would drift.

There is one ordering detail. The report names the record a row pointed at. Once RevertRow removes the new row from the data set, its name can no longer be looked up. So I take a snapshot of the new-record names with NewRecordNames before reverting and pass it to the settling routine. At the pre-apply call nothing has been reverted yet, so no snapshot is needed there. The boolean I pass as false must mean the same at both calls, and its exact meaning in the settling routine still needs a look. I also need to check that the routine follows chains the way the recursion did. A new folder under a gone new folder, and rows naming that folder, must settle too, or rows would be left pointing at IDs a later record may take.

The message changes with the behaviour. It no longer says the rows "were dropped". It says they named new records no longer in the address book "and changed", because existing rows now stay with their other edits. The comment on m_dropped should now describe rows that named a new record gone during this apply, not only rows dropped before it.

A test should set up a new group, an existing contact with an edited field plus a membership in that group, and a new membership in it. Then the server refuses the group. The contact's other edit must still be in the delta. The new membership must be gone, with its temporary ID in GoneNew. The report must list the affected rows under the new wording. A second case should cover a gone new record found before the apply and check that its GoneNew entries now appear in the result as well.